Loading a large BIFF8 workbook takes far more memory than it should. Text cells, including those filled from the shared string table, are held as two bytes per character even when every character is below 0x100, which is the usual case. Each reference to a shared string also copies it into the cell. At the same time the merged record data stays in memory after parsing. Peak and resident memory should drop sharply for such files, with no change to the text callers read back or to the bytes the workbook writes out.

At present CellValue keeps wide text in text_ as UTF-16LE, a low byte and a high byte per unit. Both set_text_from_ansi and set_wide_text fill it that way, and get_wide_text rebuilds each char16_t from the pairs. set_raw_text moves in whatever bytes the caller hands it. For mostly-Latin workbooks, half of every wide string is zero bytes. I want a helper, compact_utf16le, that checks every odd byte. If all of them are zero, it folds the string in place to one byte per unit, then resizes and shrinks. It returns whether it did so. A compact_ flag on CellValue records the form, and clear() resets it. get_wide_text widens each byte back to a unit when the flag is set. That seems better than switching the stored text to a different encoding, because the existing layout and size arithmetic stay valid for strings that contain wider units.

set_raw_text gains a compact argument. Shared strings arrive already folded by the table parser, and rerunning the check on them would be wrong, since a folded string can look foldable again. So I use the caller's flag and only test the bytes when it is false. Narrow (non-wide) text is never touched.

Elsewhere, SharedStringTable::write has to expand compact entries back to 16-bit units, and its character count must not be halved for them. The sheet parser moves a string into the cell on its last use. A test should check that a wide cell with ASCII text round-trips through get_wide_text, that one containing a unit of 0x100 or higher stays two bytes wide, that empty strings work, and that a written SST matches the input byte for byte.